The emulated full-screen display sometimes misses the vertical blank. When a sleep wakes a little late, the wait runs past the short blank and only ends at the next one, which costs a whole frame. Every flip also blocks on a blank, while real hardware queues the first flip and only makes a later present wait. Waits should end in the very next blank and flips should queue the way hardware does. The full-screen start test in the screen framework must then expect the new timing and flip/wait counts, so it stays reliable.

This test assumes the old behaviour. It expects the measured frame to be exactly 16 ms and the wait interval to be 9. It also expects a single PresentFrame to add one flip and one vblank wait. The emulation is changing in two ways. WaitForVerticalBlank will sleep to about 1 ms short of the blank and then yield until the blank begins, so it no longer overshoots into the next period. The first flip will be queued for the next blank and return at once, and a second flip made before that blank waits for it. Once waits land on the real 16.67 ms cadence, the framework's frame measurement should read 16 or 17 whole milliseconds, depending on the phase the runs start at.

So I loosen frameMs to accept 16 or 17. The wait interval then follows from it: 9 for 16 and 10 for 17. The expression (2 * frameMs - 4) / 3 gives exactly those two values. It probably mirrors how the framework derives the interval, but I only rely on it matching both cases.

For presents, one PresentFrame now adds a flip and shows the blue fill, but I must not assert a wait there. I add a second PresentFrame. It should bring the flips to two more than before and the vblank waits to one more, because it comes before the queued flip's blank. After switching to the front screen, a present should not flip, so the flip count stays at two more. The test should pin down both counts and keep checking the pixel colour after the first present and that the mode is restored at the end.